The fuzz harnesses and the sequence I/O tests do not follow one code style. Some functions open their braces on a separate line. Short `if` bodies and empty `catch` blocks are spread over several lines. Some lines run well past 100 columns, such as the `read_select_seqfile_list_filtered` call and the mismatch `fprintf`. Trailing comments are padded unevenly. This makes the files harder to read and leaves diffs noisy. I want all of these files laid out in one consistent style, with lines kept within 100 columns. Nothing they do should change: same checks, same messages, same aborts.

The filtered-read fuzzer has a ternary that picks between `read_select_seqfile_list_filtered` and `read_select_seqfile_list`, and it runs past 100 columns. So does the `fprintf` that reports when the whole and filtered reads differ, and the signature of `caught_list_read` reaches exactly 100 columns. `keep_even` is a one-line body packed onto its declaration. Functions open their braces on their own line. Guards such as `if (!cap) return ""` and `if (!fp) return 0` take two lines each, and every ignored `FatalError` gets an empty `catch` block spread over two lines. The score-file, weight-file and parameter-file fuzzers, and the sequence I/O tests, have the same habits. In the tests, trailing comments are aligned with three or four spaces.

There is no functional fault here, only inconsistency. Each file has drifted into its own layout. The mix of attached and detached braces and the overlong lines make the code harder to scan, and they add whitespace noise to every later change. I want one set of rules applied to all of these files: attached opening braces, a 100-column limit, short guards and empty catch blocks on one line, and two spaces before trailing comments.

I will apply the rules mechanically with a formatter, probably from one shared configuration, instead of re-wrapping by hand. Hand edits would just produce a third style. A mechanical pass can be rerun, and the next change won't reintroduce drift. Because whole files are reformatted at once, the style also holds in lines I would not otherwise touch, such as the `Remove` destructor in the score-file fuzzer, which gets expanded to a normal block.

The changes must be whitespace and line breaks only. Token order, conditions and string contents stay exactly as they are. I need to check a few places by eye. The long format string in the mismatch `fprintf` should stay one literal and not be split, so the diagnostic text is unchanged. The ternary in `caught_list_read` must still call the same two readers with the same argument lists, including `keep_even` and the trailing `nullptr`. In the tests, any concatenated expected message must still build the same string, for example "Sequence file " + p + " is not in FASTA format; no reader for its format is available". Moving a trailing comment must not drag code into it. The `for` loop over `t->count` in `caught_list_read` keeps its body on a following line, and its meaning does not change.

This touches several fuzzers and the unit test file together, so the style is settled across the whole group at once. Other sources in the project probably need the same treatment, or at least a check against the same rules. I still need to look at those.

No new test is needed to pin down behaviour, because none changes. What I do need is to build every fuzzer and the test binary and run the existing unit tests, to confirm that nothing compiles or behaves differently. Running each fuzzer briefly on its corpus should show the same outcome. A formatting check in the build, if the project adopts one, would keep these files from drifting again.